The material generator tests (creatures, evolution, tunnel, water, and yard/faces/portraits) each carry their own copy of the same setup. Each one has its own ReadAll helper. Each manages its own heap-allocated directory path, and most also repeat the same PZX loading code. The copies have already drifted apart. The tunnel suite never clears its output directory before generating into it, so leftover files from an earlier run can linger. I want every material suite to start from a clean directory and behave the same way, with the shared plumbing kept in one place.

Each material test file repeats the same pieces today. There is a file-reading helper, ReadAll. There is a static `dir_` pointer that SetUpTestSuite allocates under SEITSEMAN_TEST_TMP and TearDownTestSuite deletes. Most suites also have a Load that decodes PZX and copies the last 768 bytes as the palette. The tunnel suite only calls create_directories and skips remove_all, both for its main directory and for "tunnel_again". A "same bytes every run" comparison there could therefore read stale files. Those missed remove_all calls are the concrete cost of the copying.

I'll move ReadAll, the directory handling, a FreshDir that removes and recreates a directory, and a Load with an optional palette into a shared base fixture, `MaterialTest`, in a shared header. Each suite's SetUpTestSuite then shrinks to a single `Make(sub, generators...)` call. Make needs to accept several generators because the yard suite writes MakeYard, MakeFaces and MakePortraits into one directory. The water suite keeps its own Load wrapper, which divides the palette values by 4, and it calls `MaterialTest::Load` underneath. Its `Made` helper also uses FreshDir now. I could have patched only the tunnel suite, but that would leave the copies free to diverge again.

In the creatures file specifically, the local ReadAll, the static `dir_` and the suite setup/teardown go away. The includes for fstream and iterator can be dropped. The "again" directory comes from FreshDir. The existing tests should keep passing unchanged, since they already pin down that the files exist and that generation is deterministic. With the shared fixture in place, the tunnel determinism check now actually runs against clean output. The base fixture probably still frees `dir_` in its teardown; I should confirm that when I write it.